Under UPDTSCHED with SPLITFLAG and progress at TIMENOW, the indexed loop never starts the latest-finish shift while continuations of activities under way keep keys of their own windows. Until every one of those continuations is placed, it keeps running every key update, which is slow on large projects. The loop should be able to settle earlier whenever that cannot change the order of candidates. It must still produce the same data sets as the literal loop, including with an early finish bound, with NOAUTOUPDT, and with REORDER or RULE=LFT.

Today the indexed loop only settles the key updates when `keys_only_shift_` holds, `rcs_keys_of_own_finish_left` is false and nothing out of sequence waits. So any unplaced continuation of an activity under way at TIMENOW blocks the shift entirely. `LatestFinishShift` assumes every record it watches has keys that follow E. `ls_key_of` measures a term from the record's own LS key. `key_at_last_update` takes a bare LF key and a calendar and shifts it by the last skipped update's shift on that calendar.

A continuation does not fit that model. Its LS key is the actual start and its LF key is its window's finish, and neither moves with E. Using its own LS key as the term's reference, or shifting its LF key like the others', would give wrong terms and wrong delay keys. That is why the loop refused to settle. Refusing is correct, but it costs every update until those records are placed.

I want the shift to cover continuations instead of waiting for them. For such a record, I measure its term against the LS key an update would count for it from its successors (`rcs_ls_key_from_successors`). That key is what would tighten as E rises, not the fixed actual start. When a split of a continuation needs its delay key, it counts it from the window's finish, which is where the last update retimed it.

To do that, the class needs to know which records keep own windows. A static `keeps_own_window` check (started, SHOWFLOAT off) covers it. `key_at_last_update` then takes the record index and its `ActivityRecord` rather than a precomputed key and calendar, so it can pick the right source itself. That needs a forward declaration of `ActivityRecord`, and it probably can no longer be const, since it reaches the successor-based key through non-const state. Every caller of `key_at_last_update` has to be updated to the new arguments; I still need to find them all.

Covering the terms is not enough on its own. The fixed LS keys of continuations can lie above the keys that follow E at first, and settling then would still diverge. So in the indexed loop I move the out-of-sequence check first. While own-finish keys are left, I settle only if a new check in `own_window_keys.h` confirms those fixed keys stay strictly first. The header comments need rewording to match: the block on how terms are read gains an entry for continuations, and `rcs_latest_finish_shift_serves` says the updates settle once continuations are placed or keep the candidates' order.

The test should pin down the hard case. With progress, splitting, and a finish bound earlier than the tasks can finish, keys that follow the latest finish start out below some actual starts. I'll generate layered projects with and without finish-kind lags and with NOAUTOUPDT on some. I'll mix in REORDER and RULE=LFT and use a few FBDATE values. For each, I'll check that the literal and indexed loops produce the same data sets. Settling while a fixed key is not strictly below the others should make some of these cases fail.